The page viewer has only a vertical scroll bar, so a page wider than the viewer cannot be scrolled sideways and its right edge stays out of reach. We want a horizontal bar that appears only when the page is too wide. It should scroll the page and sit along the bottom, ending where the vertical bar begins. The tree view and other users of the vertical bar must keep working.

The scroll bar is currently a vertical-only class, VerticalScrollBar. Its parts are named for that direction, for example Part::LineUp, and the tree view test and the page viewer test both look up part rectangles through it. To add a horizontal bar without writing a second class, I want one ScrollBar that takes an orientation. Its part names then have to be direction-neutral, so LineUp becomes LineBack. A static cornerRect gives the square where the two bars meet. The tree view test only needs its barPart helper and its calls moved over to ScrollBar::Part. Its behaviour stays the same: one click on the back arrow moves the top item up by one, and dragging the thumb reaches maxTop. Any other users of the old name still need a look.

In the viewer, the horizontal bar takes a row off clientHeight when it is shown. Text-run hit points must subtract scrollX. The tests need to pin several things down. A page that fits has no bar, and VK_RIGHT leaves scrollX at 0. A 1200px page shows the bar along the bottom of the client area. That bar's right edge meets the vertical bar, and its maxPosition equals the document width minus clientWidth.